The `dense` condition in `Divide` is wrapped across two lines, splitting the `kDenseSize` comparisons in a way the project's formatter would not produce. It should be laid out as the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `dense` is true when the division is univariate, there is exactly one atom, and both `pa->Degree(0)` and `pb->Degree(0)` are below `kDenseSize`. The expression begins on the declaration line and breaks after the first `kDenseSize` comparison. The logic is correct. The only issue is layout: the formatter probably wants the declaration to end at the equals sign and the whole condition to go on one continuation line, since that fits within the column limit.

I'll keep exactly the same four conjuncts, in the same order and with the same strict less-than bounds, and only move the line break. Rewriting the condition, for example by pulling out a helper or adding a named variable for the degree check, would mean a real change to review when none is needed. Behaviour stays the same, so no new test applies. The existing division tests only need to keep passing, and a format check run over the file should show nothing further to fix.